After capture is stopped, the scope is supposed to fade out and then stop drawing frames so the idle app costs almost nothing. That does not happen once real signal has gone through: the level meters keep updating their readings, roughly every sixth frame, and each update wakes the scope again, so a resting picture keeps rendering forever and burns CPU. Any change that actually alters what the scope draws should still wake it immediately, and frames should keep flowing while capture runs. Only meter-only updates should leave a resting scope asleep.

Today `ScopeView::scheduleSync` calls `wake()` first, before checking `m_syncPending`, so every settings notification restarts frames, whatever it is about. The meters' own writes go through the same path, probably as settings changes, and the analysis reports them every sixth frame. So each report wakes the view, the next frames produce another report, and the scope never reaches rest after a signal has been seen. The existing test never wrote to the ring buffer, so the meters stayed quiet.

The decision belongs in `syncRenderer`, not in `scheduleSync`, because only there do I know what the renderer will draw. I record every field that `syncRenderer` writes into the renderer as a `std::tuple`, both before and after the copy, and call `wake()` only when the two differ or `m_engine.isRunning()` is true. The other route would be to filter by which setting fired, but that means a list of "meter" properties that would drift as settings are added. Comparing the renderer's own inputs stays correct by construction, as long as the lambda lists every field that is assigned. Exact equality is fine here because the values are copied straight from the same sources each time. `beamColor` needs a working `==`, and I still need to check that it has one.

To make the tuple comparison clean I drop the ad-hoc casts. `kxScaleMode` becomes the enum's position cast to `int64_t` instead of searching `kAllKXScaleModes` and taking the result modulo 3. `triggerChannel` and `displaySampleCount` are assigned without narrowing casts, and `displayFilterType` is cast to `int64_t`. The renderer's field types probably have to change to match, so I need to look at its header, and at the shader side that reads the scale-mode and filter indices. This only holds if the enum cases really are ordered EDM, ROCK, MIX and OFF, LP, HP, BP.

The test needs to feed real signal: write a sine into the ring buffer, and wait until `signalDensity()` is above zero so the meters are definitely reporting. With decay at 0.5 and a high frame rate, it then asserts that animation still stops. The existing check that `setIntensity` wakes the view again should keep passing.